Today the editor can build a label that the program later refuses to open. A user can add more items than a label may hold, enlarge QR codes past the pixel budget, or type or paste texts past the character limits. Save then writes the file without complaint, overwriting a good file with one that cannot be reopened. Pasting checks only the pasted records, ignoring what the label already holds. Editing, pasting and saving should respect the same bounds that Open enforces, so a saved file always reopens. A full disk at save time should also give a clear reason.

Right now the bounds live only in walkRecords. As it walks the records it counts them, and it fails once the count passes kMaxItems, the QR pixels pass kMaxQrPixels, or the text characters pass kMaxTextChars. The per-text limit is enforced elsewhere, inside RecordWalker::string: any string over kMaxPastedChars is reported as damaged. This applies to every string, texts and font names alike. readItems calls walkRecords on the pasted or opened bytes alone, so a paste that fits by itself passes even when the label already holds most of its budget. Nothing on the editing or saving side checks these bounds at all. saveDocument writes documentBytes straight into a QSaveFile.

I want a single notion of "what a label holds" that the walker, the editor and save all share. I'll add a small LabelLoad with an item count, QR pixels, total text characters and longest text, plus a += that sums the first three and keeps the maximum of the last. A single withinBounds function then decides refusal and words the reason, including the offending amount. Otherwise three separate places would each repeat the if-chain with their own messages and drift apart. On top of that I'll build labelLoad(items), which skips grid items, and boundsAllow(scene, added, replaced). The replaced item is taken out before adding, so editing a text or resizing a QR code is judged against the label without its own old load. QR text counts toward both the character total and the longest text, just as the walker counts it.

In the walker, the per-text limit moves out of string() and into withinBounds through longestText. An overlong text then becomes "refused" rather than "damaged", which is honest: the record is well formed, it is just past a bound. Names are the only strings that keep the hard check in string(), since no real label has a font name that long; their message now speaks of a name. walkRecords gains a held load that is added to each running total, and readItems passes it through, so a paste is measured against what the scene already has. The default of an empty load keeps Open behaving as before.

saveDocument must refuse exactly what Open would refuse. I'll strip the magic and version from the bytes, reject anything larger than MaxDocumentBytes, and run walkRecords over the rest. Only after that do I open the QSaveFile, so the existing file is never touched on refusal. The commit goes through korvane::commitSaveFile, which can give a better reason than errorString on a full disk; if it gives none, I fall back to errorString. All failures share one "Failed to save" wording.

The QR reader now calls setPictureSize instead of setShear. That is probably because setShear is becoming the bounded editing path, and a record the walker has already accepted should not be refused again by a scene-dependent check while it is being built. The editing call sites in the item and window classes still need a look so they call boundsAllow.

Tests should pin the reworded budget messages: a 65537-character text is now "refused", and the three-text case reports 196608. Saving 1001 boxes, oversized QR sets or overlong texts must fail with the bound's message and leave the previous file byte-for-byte unchanged. A document sitting exactly at every bound must save and reopen. A save onto a full disk must report failure.